When a day's articles include one with no media outlet, the daily report build currently gives up entirely: the user sees which article is missing its outlet, and nothing is written. That article should instead end the build in the same way other report data problems do. The lines of the articles before it, in key order, should still be written. The user should still be told which article lacks an outlet, and the caller should learn how many lines were written and which article stopped the build, so it can finish reporting the stop itself.

Today `buildDailyRows` clears TMP_DAILY and reads the assessed lines. Before building anything, it runs `requireMedia` over every line. The first line without media shows an information box ("Media belum diisi untuk artikel nomor: %1 dengan judul: %2", title "Information") and throws `ActionAbandoned`. The throw unwinds past `transaction.commit()`, so no rows are written and the function's `int` result never reaches the caller. Exceptions are a poor fit here. The caller cannot tell how far the build got, and the work already done for earlier articles is thrown away. The monthly build's brand and company checks are moving to the same kind of stop value, so the daily build should match them.

I'll have the function return a `DailyBuild` holding the written line count and an optional article number. With `std::find_if` I locate the first line lacking media, keep a copy of it in `stoppedAt`, and erase from it to the end of the list. The rest of the build then runs unchanged on the shortened list. I'm not skipping the bad article and carrying on, because the build is meant to stop at the first such article, not report around it. After the commit I build the message as a `BuildStop` whose box keeps the same text and title with an Information icon, plus an empty error text, and call `tell()`. Telling only after the commit means the user is not held in a box while the build's own transaction is still open.

Edge cases: if the very first article lacks media, no lines are written, but the clearing of TMP_DAILY still commits. When several articles lack an outlet, only the first in key order is told. That relies on `readAssessedLines` returning lines in key order, which the existing key-order test already assumes. The caller probably shows the build's error box afterwards, and for this stop it is empty.

Other work: the `DbError` include goes and `BuildStop.h` and `<algorithm>` come in. Every caller of `buildDailyRows` must now read `.lines` from the result; the bench's window source is one of them. The test becomes data-driven: the second of three, keys entered out of order with two missing, and the first article missing. Each case should check the written line count, the told text and title, the article returned, and that the following error box is empty.